Double-clicking a name in one of the main window's result lists does one of two things. It opens the purchase page, or, when the product identity turns purchase-on-double-click off, it opens the whois window instead. So a user who wants both to look up a name and buy it cannot have both. Double-click should always open the purchase page for the clicked name. The whois record of the name that is current in a list should open from the Tools menu's "Whois Lookup..." entry. The window-level test should prove both paths work end to end against a real whois server.

Today `OpenListedName` stores the name in `state_.selectedName`. It then branches on `state_.identity.PurchaseOnDblClick`. When the flag is true it calls `openWebsite` with the purchase address plus the query-encoded name. Otherwise it calls `openWhois`. The existing window test, `DoubleClickOnAFreeNameOpensItsWhoisRecord`, sets that flag to false and expects the double-click to open the whois window. The whois lookup therefore sits behind an identity setting instead of being its own action.

My plan is to make double-click purchase unconditionally. I will add a `WhoisMenu(list)` handler. It ignores list numbers outside 1 through 5, reads the current text of that result list, and does nothing if the text is empty. Otherwise it stores the name as the selected name and calls `openWhois`. I prefer reading the list's current item over reusing `selectedName`. That way the menu works on whatever the user has highlighted, even if they have not double-clicked anything. The view probably still needs a "Whois Lookup..." action under the menu bar's "Tools" menu that works out which list to pass. I need to check that part. The form-level test covers the edge cases: a list with no current index, list 0 and list 6 must all do nothing.

In the window test I will drop the flag override and register an `openWebsite` hook that records what it receives. After the click and double-click on "freebie.com" in the middle list, the test checks four things. The selected name is "freebie.com". Exactly one website call was made, carrying `PurchaseAddress + "freebie.com"`. The whois window is not open.

Next the test finds the Tools entry by walking the menu bar's actions. A small `menuEntry` helper matches the menu title and the entry text and returns null if either is missing, which the test asserts against. The test clears `selectedName` before triggering the entry. That proves the menu sets the name itself instead of leaving the value from the double-click. The test then checks that the whois window opens for "freebie.com" and shows the reply as before. The test needs the QAction, QMenu and QMenuBar includes.